When a model file or a water-quality data file fails to load, the document decides which message to show by comparing the reader's result against its own literal numbers: zero for success, and a locally defined -1 for "could not open the file". Those numbers belong to the engine's readers, not to the document. If the engine ever renumbers them, the GUI will silently show the wrong message. I want the GUI to rely on the readers' own published result codes.

Today OnOpenDocument and OnWaterQualityOpenData treat any nonzero result as failure. They use a file-local ReaderNoStream of -1 to choose between the "file in use" text and the refusal text that carries the reader's reason. The same local constant serves both the model reader and the water-quality reader, so it assumes the two agree on -1. The water-quality codes already exist as an enum, but it sits in an anonymous namespace inside the reader's file. No caller can name them, which is probably how the document came to copy the value.

I would rather not keep the local constant and document it better. That still leaves two places that must agree by hand. Instead, the water-quality reader's enum moves out to a header the document can include, and the model reader gets named codes of its own. Then the document compares against ReadOk and ReadNoStream, or WQReadOk and WQReadNoStream, and the local constant goes away. I need to confirm the model reader really returns -1 when it cannot open the file, and that the new names keep that value and zero for success, so behaviour does not shift. This fits a wider effort: the batch runner is also moving from bare step, steady-pass and write results to named ones. A test should pin down three cases for each reader: a file that cannot be opened shows the in-use message, a file the reader refuses shows the refusal text with its reason, and a good file loads normally.